A job currently keeps its option pieces in a separate JobPieces structure, and keeps its input file outside them, even though the conversion record type intputrec already holds the same fields. Two parallel shapes for one set of options can drift apart. A job should carry a single record that holds the pieces and the input file together. The DVD title tests then need to check that record.

At present the DVD title test reads r.job->pieces for extra, start, length, seconds and size, and reads r.job->input for the input path. The other test file shows that jobPieces now returns std::optional<intputrec> and no longer JobPieces, and that the expected values there are compared as an intputrec built with designated initialisers. So the job's member is probably now a record of type intputrec that also holds inputfile. I would rather have one record that the converter can consume directly than keep a second struct mirrored from it, because that mirror is what invites mismatches. The Job definition and every reader of pieces or input outside these tests still need a look.

In this test the change is mechanical. Each read from pieces becomes a read from record, and input becomes record.inputfile. The assertions must stay exactly as they are. The extra argument template comes through unchanged, start plus length is empty, seconds is 20 for the full title, and size is " -s 320x240" only for the DivX profile. The input must still pass isDvdJobInput. A cut row whose duration is "00:00:15" must still give 15 seconds. This pins down that moving to the record does not alter how the pieces are derived.